When the Cromavel or Nuvarel export folder is typed or pasted without the path separator at the end, the import stops with a "missing exports" error and the folder counts as empty. A folder path should work with or without the trailing separator. The import should find the files either way, and the settings should keep the folder exactly as the user typed it. Users paste paths both ways, and a spurious error blocks the whole import.

Today an import whose Cromavel and Nuvarel folders lack the final separator fails. The test folderWithoutSeparator pins this down. It chops the last character off both folders and expects RunImport to return false. It expects exactly one message that starts with "error: " plus texts::kExportsMissing and names "Pasta da Cromavel", no disabled items, and a stopped run. The cause is probably that the folder string is joined to the export file names by plain concatenation, so "…/Cromavel" plus "America.txt" points at the wrong file. The import code that builds these paths still needs a look, along with any place that stores or reuses the folder.

I want to join folder and file in one place so that the separator is present whether or not the user typed it. I won't append the separator to the folder the user typed, because the settings should hold the folder as it was entered, not a rewritten form. The old failing test goes away. In its place comes foldersTypedWithoutFinalSeparator, which chops both folders, expects a successful run with only the kSuccess info message, and checks that the product table equals the Cromavel and Nuvarel products together. It then reads "Arquivo Cromavel" and "Arquivo Nuvarel" under "Tintas" from the private profile and compares them to the chopped strings. The check command probably takes the same folders and should get the same handling.